The blend tests build each BlendJob with a bare positional brace list of ten values. Several neighbours share a type: opacity and backColor are both uint32_t, destLeft and destTop are both integers, and source and caption are both PixelRects. Two of them can be swapped and the code still compiles and blends the wrong thing. A reader also has to count commas against the struct to see what a value means. Each value should be visibly tied to the field it fills, with no change in behaviour. Hand-wrapped lines in the same file should also match the project's formatter.

Right now JobOver returns a BlendJob from a positional list: the frame view, the canvas view, source, source.left and source.top, a full-canvas caption rect, nullptr for runs, then opacity, backColor and keyBackground. Nothing at the call site says which slot is which. Opacity and backColor both arrive as uint32_t, so swapping them would not draw a warning. Neither would swapping destLeft with destTop, or the source rect with the caption rect. A test helper that quietly hands the kernel the wrong job defeats the point of the tests built on it.

I want each member named where it is set, so I'll use designated initializers: .frame, .canvas, .source, .destLeft, .destTop, .caption, .runs, .opacity, .backColor, .keyBackground. They have to follow the struct's declaration order, and the compiler rejects them if they don't. I take that as a bonus: if a field is ever reordered or renamed, every designated call site fails to build instead of silently shifting its values. This needs C++20, or a compiler extension that accepts the syntax. I still need to confirm the build's language standard before relying on it.

I considered a constructor or a small builder instead, but both are heavier and change what BlendJob is. Other code depends on it staying a plain aggregate. The fuzz harness, for instance, builds a job and then assigns job.caption and job.runs directly when it wants the read-everything variant. Keeping the aggregate and just naming the members leaves all of that untouched.

The same positional form shows up outside this file, so I'll convert those sites too: the fuzz job, OverlayEngine::DrawCaption, and the golden-case loader's BlendCase. The benchmark Scene also fills a job positionally. I'm leaving it that way for now and only rejoining its wrapped line, but it probably deserves the same treatment later. The nested brace for caption, {0, 0, canvas.width, canvas.height}, still works under a designator, so nothing changes there.

While in the file, I'm letting the formatter settle lines that were wrapped by hand at odd widths. These are the Describe string concatenation, the runs.Add comment alignment, the long Paint loop over the orange columns, the chained assignment into the BGR planes, the four Paint calls in BlockChromaFollowsTheCoveredShare, and the u lambda in OddPlanarFramesUseTheEdgeBlocksPixels. The other files get the same kind of treatment: the ternaries in DrawCaption and TakeNextEntry, NextFrameMayDraw collapsed to one line, and the benchmark registration calls rewrapped. None of this changes any expression. It only moves line breaks and comment spacing.

No new test is needed, because behaviour must stay identical. The check is that everything still compiles, which proves the designators match the declaration order. Then the existing suite must pass unchanged: the random-blend agreement across formats, CanvasOutsideCaptionAndRunsIsNotRead, the one-picture agreement, the block-chroma expectations of 79 and 75, and the odd planar edge values 255, 128 and 64. The fuzz harness and the golden cases should also still agree, since their jobs are built from the same values as before.